A transaction whose end time comes before its start time should count as zero time. It should not reduce the day's total, and error marking should still flag it. Today a backwards entry can show a negative length and pull totals down. Users who mistype a time then see wrong daily sums.

The test builds transactions with make(day, start, end) and reads duration() and store.total(store.dayRange(...)). For a backwards entry, such as start 15:00 and end 14:00 on the day after pastDay, the duration is probably computed as end minus start. That gives a negative value, which the day total then subtracts. I want duration() to clamp at zero, so an entry that ends before it starts takes no time away. I also need to check that total() sums through duration() or clamps in the same way, or the day sum will still go negative.

I prefer clamping to rejecting such entries in add(). A backwards entry is a user mistake that should stay visible, and markErrors already flags an entry with no length. The test puts the entry on its own day so no neighbour overlaps. It then checks that duration() is 0, that the day's total is 0, and that after markErrors(store.allDays()) the entry isError().